The service-snapshot test for the monitor cache covers only two states: the service's program not running at all, and running while holding its on-line marker. It never checks the case where the program is running but does not hold the marker. The monitor should treat that as off line, giving no snapshot and logging that zqscannerservice is offline, just as when nothing runs. A regression there would go unnoticed. The test should cover this idle case, and the fixture should let the service program be started more than once in a single test.

Right now the fixture's SetUp handles the peer role like this. When it runs as the child process and gets exactly one argument, the common directory, it points OS_CFGTAG_ROOTCOMMONDIRECTORY there, builds a COsMonitorOnline in monitor mode and always calls SetOnline. It then says "ready" or "failed" depending on IsOnline. Service() hard-links the test binary to bin/zqscannerservice, falling back to a copy, and starts it with that single argument. The only service the test can create is therefore one that holds the marker. The idle-but-running case is never exercised, so nothing checks that the monitor looks at the marker and not just at whether a process exists.

I want the role to be an explicit argument. Service takes "holding" or "idle", and the child receives two arguments: the role first, then the common directory. It calls SetOnline only for "holding". It reports "ready" when IsOnline matches what the role expects, so an idle child that somehow appears online says "failed", and the EXPECT_EQ on Line() catches it. A separate fixture or a second peer binary would also work, but one role word keeps the child path small and reuses the existing handshake.

Starting the service twice in one test runs into Service's link step. On the second call, link fails because bin/zqscannerservice already exists. The fallback copy_file then probably throws, since it is called without an overwrite option. So I check OsTestExists first and create the link or copy only when the file is missing. Between the two runs I call End on the idle peer so that only one service program is alive when the holding one starts.

The test itself needs a stronger log assertion. OsTestLogContains for the offline message is already true after the first, nothing-running check, so it would tell me nothing about the idle run. I use OsTestLogCount instead and expect 1 after the first check and 2 after the idle run. That proves the idle run logged the offline message itself. The idle snapshot must also be nullptr. After that, the existing holding-service expectations stay as they are, starting with the failed read of usb.list. The comment above the test gains a clause saying off line means either the program does not run or it does not hold its marker.

In the same fixture I set OS_CFGTAG_FORCERECONENCTIONSTART to "0", with a comment that the button monitors here only answer clean-ups and none runs a thread. The sibling test fixture gets the same setting. My understanding is that this keeps the monitors these tests create from starting a reconnection thread of their own. That would add timing noise and could, I suspect, write extra log lines that upset exact counts like the ones I am adding. How that tag is read in the library still needs a look to confirm it has that effect.

The test should pin down four things. The idle child reports ready, meaning it is verifiably not online. The monitor's snapshot is nullptr while it runs. Exactly one more offline log line appears. A second Service call in the same test succeeds without tripping over the existing binary. The holding path must keep producing the same messages as before.